The WebGL extension classes (WebGLExtension and the WebGLExtension-prefixed classes for each supported extension) can only be found by name on Quazel after some WebGL context has been created. Before that, scripts see them as undefined. They should be visible from the start, like every other engine class.

Right now QZBindingWebGLExtension has a static registerClasses(), commented as making the extension classes findable by name once per process. QZBindingCanvasContextWebGL::initWithCanvas calls it. So until a script creates a canvas and calls getContext('webgl'), the class loader probably doesn't know these classes. Whether typeof Quazel.WebGLExtensionOES_texture_float is "undefined" then depends on what ran earlier. Everything else goes through the kEngineClasses table, so the better fix is to list the base extension class and the six subclasses there, next to QZBindingCanvasContextWebGL. Then I can remove registerClasses and the call in initWithCanvas, rather than running the lazy hook earlier. The header comment should say the subclasses are listed with the engine's classes.

The test needs to check every name in the table in a fresh view, before any context exists: none may read undefined. Then it creates a canvas, gets a webgl context and calls getExtension, and the same probe must give the same string. I still need to check that nothing else calls registerClasses.